When a solid model (a surface with walls and a floor) is viewed from the south and above, the floor must never show over the top surface. If the floor is drawn last and covers the surface, the model looks like one flat colour instead of lit, shaded terrain. The floor should appear only where it truly faces the viewer, such as when the model is turned to be seen from below. The floor also needs a colour that is clearly its own, so users can tell it apart from the surface and walls, and so the current test would catch this failure.

The existing solid-model test only checks that the solid lights more pixels than the bare surface, because its southern wall stands below the surface's edge. It then checks that, after nine upward drags to look from below, at least a tenth of the frame is lit. Neither check would fail if the floor were painted over the surface from above: a flat-coloured floor covering the model still lights plenty of pixels. The risk is real. A floor drawn last without proper hiding by the surface in front of it would paint the whole top view one colour. The fix for the drawing order itself probably belongs to the view code and needs a look there. Here I want the test to pin the behaviour down.

To tell floor pixels from everything else, I first need a floor colour that differs. In the shader, the floor (normals with n.z below -0.95) is currently grey-violet at 0.55, 0.55, 0.60. Its blue exceeds red and green by only a hair, which is too close to grey for a pixel test. I change it to 0.46, 0.50, 0.66 so blue clearly leads both channels. The walls stay the tan 0.74, 0.68, 0.58, which is not bluish.

In the test I count pixels whose blue exceeds both red and green by more than 12. From above, that count must be zero. From below, it must be at least a tenth of the frame, which proves the floor is the thing filling the view, not merely something lit. I also require the solid's top view to have at least 100 distinct shades, matching the "lit and shaded, not one flat colour" check of the first test. That catches any flat overpaint even if its colour were not bluish.

Since the shade count is now needed twice, I pull the loop out of AModelIsDrawnLitAndShadedWhereItIs into a static Shades helper beside Lit and Differing. The floor-colour counter stays a local lambda, because only this test uses it. One edge case: the background must not count as bluish. The strict margin of 12 should keep neutral greys out, but it is worth confirming against the clear colour.